The keyboard focus ring on a filled button is hard to see. It is drawn hard against the button's fill, and when that fill is the ring's own colour the ring blends into it. A filled button should show a clear band of background between its fill and its ring, so keyboard users can tell which button has focus. Outline buttons should keep their ring where it is now.

Right now MonoButton sets only a capsule radius on the focus ring. The shared focus frame therefore draws its ring hugging the button's edge. For an outline button that reads fine. A filled button, though, may be filled with the ring's own colour, and then the ring and the fill merge into one shape. The ring should keep a little background between itself and the fill. I will give FocusRing a per-widget gap, alongside the per-widget radius it already keeps. This is better than having the button paint its own offset ring, because the frame's job is to draw above the fill, neighbours and container edges, and the button should not paint the ring.

The gap depends on style.filled. That means it has to be set in the constructor and set again in setButtonStyle, or a button that switches style keeps a stale gap. Filled buttons get 2 units and the rest get 0. FocusRing itself still has to grow the frame by the gap and re-read it when a property changes, probably through its new eventFilter. A test should check that the gap is 2 for a filled style and 0 otherwise, and that it follows a change made with setButtonStyle.